The explorer window trusts whatever tree width is stored in its options file. A negative value or a number too big for an int can push the tree panes or the pages out of view, and the bad width can then be written back on close. Any saved width should be brought into a sane range, so that both trees and the pages stay visible and the file holds a reasonable width again.

Today the explorerOptions test only checks width loosely. When the value is "100" or the file does not have 24 lines, it accepts either a tree width at or above Twinform::kMinimumTreeWidth or a minimumWidth of 314. It never shows the window and never looks at the splitter. So a hostile value such as "-500", or "99999999999" (which does not fit in an int), is not tested at all. Nothing checks that the loaded width lands sensibly in the splitter, or that the width written back is sane. On the implementation side, I am moving Twinform's options to a declarative option table. The tree-width entry gets a default, a minimum and a maximum, so clamping happens where the value is read, not in scattered setter code. Tmainform is getting the same treatment for its window geometry and maxElementer.

For the test, I add the negative and overflowing rows to explorerOptions_data. When line 2 is the one changed, I show the window and wait for it to be exposed, since splitter sizes are only meaningful once laid out. I then assert that the three panes are at least 314, 200 and 100 wide, and that optionLines().at(2) parses to a value between 314 and 3000. I compare minimumWidth against the literal 314 rather than the constant. That way the test pins the real number, and a change to the constant cannot quietly make the test pass.